The HTML timetable page can be built as a list of lines, but nothing writes it to disk. We need a way to save a page (for example 7A.htm) using the legacy code page with CR LF line ends. It must report a clear error when the save fails, such as a missing folder, and it must leave any existing file of that name untouched, so exports never produce half-written pages.

Today write_html_timetable_page returns a QStringList of lines without line ends, and each caller would have to do the file handling on its own. I want one small function next to it that takes a path, the lines and an error string. It returns false and fills in the error when opening or committing fails. Rather than opening a QFile directly, I'll go through LineWriter from platform/text_file.h. As far as I understand it, it writes through a temporary file and commits at the end, and it handles the encoding and CR LF. That gives the promise that an earlier file stays as it was, which a plain QFile write truncating in place would break. I still need to check that LineWriter really encodes "å" as the single byte 0xE5.

The test should pin down the exact bytes: "<html>\r\nPeka p\xe5\r\n", with a CR LF after the last line too. It should also try a path whose folder "saknas" does not exist and check that the call returns false with a non-empty error. I'll put it in its own anonymous namespace as a plain TEST, since it needs no session fixture.